Two kinds of preference file currently go wrong. A binary property list whose dictionary key contains a NUL makes libplist hit an assertion and abort the whole program. An XML list whose text decodes to a lone surrogate, for example through UTF-7, is read in but cannot be written back faithfully. Both files should count as damaged: no crash, a readable error, no keys, and the file left as it is.

The store reads binary lists through libplist. When it asks libplist for a dictionary key that holds a NUL, libplist asserts and the process dies. That happens before our own error handling gets a chance. So I have to reject such a file before libplist touches it. I'll walk the binary format's trailer and offset table myself. For every object whose marker says ASCII (0x5) or UTF-16 (0x6) text, I work out its length, including the extended-length integer form, and look for a zero unit. Every read must be bounds-checked against the trailer. Any offset or length that falls outside gets skipped rather than trusted, because libplist reports those files as damaged on its own. No real setting is text with a NUL, and XML could not hold one, so calling the file damaged loses nothing.

On the XML side, the reader lets encoded surrogates through. Written back, they would turn into other text. So keys, string values and opaque element text each need an `IsStorableText` check that fails with a clear message. Separately, `kindName` maps `PLIST_UID` to "dict", the element a UID is written as, and the OpaqueValue kind comment should say it names the element. The test should cover two cases. A UTF-7 key with "+2rY-" must read as damaged. A binary list built by plistlib with key 'A\0B' must leave `readError()` mentioning "NUL" and `keys()` empty, and the program must not abort.